Several test files each carry their own copy of the same small helpers: writing bytes to a file, reading a file back, encoding text as UTF-16LE, and building a main window whose file dialogs answer from a scripted list. The copies have already drifted. One writeBytes checks the byte count and truncates, another does neither. Shared helpers are wanted so every test writes, reads and builds windows the same way.

In this test, a local writeBytes opens with WriteOnly|Truncate and compares the bytes written. A Window struct holds an answers list and a pelmora, and its constructor installs ScriptedDialogs over that list before it picks layout 14 and sets the custom name "Awesome Mix 1". The themes test has its own Window with the same seam wiring. Its writeBytes skips the truncate and the size check, and it has a fileBytes reader. The layouts test has writeFile, readFile and utf16le. I want one checked writeBytes, a readBytes and utf16le in a bytes header. A window fixture header provides a TestWindow built with FakeDialogs and exposing answers and w.

Here Window becomes a subclass of TestWindow, so the editor setup in its constructor stays as it is. Code that uses win.answers and win.w still compiles unchanged. Subclassing fits better than a member, because the existing call sites already reach into w directly. The themes test now gets the stricter writeBytes, so a short write there fails instead of passing silently. That test probably still passes. The golden and round-trip tests should keep their bytes exactly, and the rollback checks in this file should be unaffected.